Writes to an adapter slot's COM numbers and port-open flags happen outside the lock that guards the adapter table. Readers of a slot, such as the device-info listing, can therefore see it half updated. Slot state should only change under that lock, so that readers holding it get a consistent view of each adapter.

In this file, PortServiceApplyConfigFn writes entry->portOpen[port] with an InterlockedExchange, and PortServiceRegisterPortFn assigns entry->comNumbers[port] with a plain store. Neither takes the table's spin lock. Elsewhere the lock decides whether a slot is listed, which depends on the device and the last port's COM number, and it orders slot freeing against taking a reference on the adapter's I/O count. Updates that bypass it leave those readers racing with the writers. Now that the table is becoming private to its own module and listing reads a locked copy, direct field access from this file has to go anyway.

Here I'll call setters that take the lock and store the value: AdapterEntrySetComNumber and AdapterEntrySetPortOpen. Keeping the InterlockedExchange would make each word atomic but still wouldn't order the write against a reader holding the lock. Both call sites keep their null-entry checks. Tests should show that a port registered with a COM number appears in the info listing with that number, and that the open state the control interface reports follows an applied configuration.